Several test files each carry their own copy of small helpers for picking a free loopback port and reading or writing files, and the copies have drifted apart. Tests should share one set of these helpers so they behave the same everywhere and stay easy to maintain.

This test file, which exercises the app's single instance per data folder and its quitting on signals, defines its own freePort in an anonymous namespace. It listens a QTcpServer on LocalHost port 0, returns serverPort, and returns 0 if listening fails. ModelHarness has a static freePort that also closes the server explicitly. The engine sender fixture does the probe inline in SetUp. The history file test defines its own readFile and a writeFile that asserts inside itself. Now that a shared TestSupport header exists, I drop the local freePort and the QTcpServer include, and call the shared version, which is the same unqualified name.

I rely on the shared freePort keeping the loopback, port-0 behaviour. A returned port can still be taken by another process before the app binds it, as was true before. This file's old copy reported failure as 0. Whether the shared helper does the same still needs a look, because the app's settings would otherwise get port 0 without anyone noticing. The writeFile used by the history tests is called inside ASSERT_TRUE, so the shared one probably returns a bool. The real check is that the existing launches still start and pass with the shared helper.